The verifier that checks a published tree's list reads each record line on its own through the list parser and then counts what the parser took from it. It ignores what the parser returns, and the code gives no sign that this is deliberate. If discarded results are flagged, the build warns or fails here. Some lines in this file also run past the project's narrower line width. The file should build cleanly, make the ignored result visibly intentional, and match the formatter. What the verifier reports, and the wording of its messages, must stay exactly the same.

In checkRecordLines, every line of the list is probed on its own. I build a fresh Manifest, hand parseManifest the kPrefix text plus the line, and then count what ended up in the probe. That count is the number of entries minus one (probably the entry the prefix contributes), plus the cleanDirs, keepPatterns, createDirs and chunkIndexes. If the count is not exactly one, a problem is recorded saying the launcher ignores the line. If it is one and the probe holds two entries, the line is a file record. The return value of parseManifest is dropped.

Dropping it is correct for this check, but nothing in the code says so. My guess is that parseManifest's result is now marked as one callers must not ignore, or that it is about to be, so this call draws a warning. Either way, a reader can't tell whether the caller meant to ignore the result or forgot to check it.

I won't start acting on that result. Whether the probe list as a whole is accepted is not the question here; only the item count matters. If I returned early when the parse fails, a malformed line would never reach the "line ignored by the launcher" problem, and that is the case this check exists to catch. Keeping the result in an unused local variable would only move the warning somewhere else. So I discard it explicitly with static_cast<void>. That is easy to search for and avoids a C-style cast. A one-line comment above it will say that acceptance does not matter and the count does, so nobody later "fixes" it by adding a check.

The rest of the work is rewrapping lines for the narrower width. That covers the checkPublishedLauncher and verifyPublishedTree signatures, the push_back calls for the ignored-line problem and the missing key set, the signer ternary, and the note about a missing top-level launcher entry. The string literals stay exactly as they are. The key-set message keeps its two adjacent literals, so the text it produces does not change, and no condition or call order moves. Other files in this tree probably need the same formatter pass, and whatever change makes a discarded parseManifest result stand out should be checked at its other call sites as well.

Behaviour does not change, so existing tests are the main guard. A test worth having, or worth confirming already exists, feeds checkRecordLines a line the parser rejects or only partly uses. It should assert that the report still carries the "launcher tarafindan yok sayilir (line ignored by the launcher)" problem with the line's text. That pins down that ignoring the parse result keeps the count-based check working. A build with warnings treated as errors should also come through clean for this file.